The idle-CPU benchmark for the desktop program starts it hidden in the tray, but it runs under Qt's offscreen platform, where there is no system tray. A hidden window needs a tray to sit in, so the benchmark never measures the real hidden-in-tray case. It may fail to reach that state at all. The benchmark should run the program on a real X display that has a working tray, and it should still run on a headless build machine by supplying a virtual display itself. That way the idle CPU and memory figures reflect what users actually get.

Right now BM_IdleHiddenInTray sets QT_QPA_PLATFORM to offscreen before it launches ZF_PROGRAM with the start-minimised option set in the registry store. It then waits for the tray balloon probe line. The offscreen platform has no system tray implementation. So "hidden in the tray" is not the state a user's desktop produces, and whether the balloon line ever appears there is doubtful. The start-up option only makes sense when a tray exists to take the window.

I'll switch the environment to xcb and start a tray host, ZF_TRAY_HOST, before the program. I wait up to 10000 ms for it to report "ready" through the same ProbedProgram mechanism, and skip with an error if it never does. That ordering matters, because the program probably checks for tray availability at start-up. The host should show nothing and cost next to nothing, so it does not distort the CPU figure. Its process is separate from the one being measured anyway. ZF_TRAY_HOST has to be defined by the build, and the helper itself has to exist and print "ready". Both still need wiring in the build files.

xcb needs a display, and build machines usually have none. Rather than requiring callers to wrap the benchmark by hand, main checks whether DISPLAY is empty. If it is, main re-execs itself through xvfb-run with -a and a 1280x1024x24 screen, passing the original argv through. This happens before QCoreApplication or benchmark::Initialize touch the arguments. If execvp returns, xvfb-run is missing, so I print perror and return 1 rather than silently measuring something else. Under xvfb-run DISPLAY is set, so the child does not loop. On a machine with a real display the benchmark runs there directly, which is acceptable.

The test to keep an eye on is that the run reaches the balloon line under the tray host, rather than skipping. It should also confirm that cpu_percent stays under 0.5 with the tray actually present.